On the About page, a failure while loading the version or while opening WhatsApp or the website escapes from a Qt slot or deferred call. In Qt that is undefined behaviour and can bring the whole app down. These handlers should behave like the other pages: a failure is caught, labelled with a readable French description of the action, and reported, so the app keeps running.

Today the About page constructor schedules AboutPageState::loadVersion with QTimer::singleShot(0, state_, ...). The two shortcut buttons connect clicked directly to openWhatsApp and openWebSite on state_. Nothing stands between these calls and the event loop, so an exception from reading the version or launching an external URL unwinds through Qt's signal machinery. The other pages (history, report, closure) are moving to the shared helpers in ui/safe_slot.h: connectSafely for signal connections and callSafelyLater for deferred calls. Each takes a context object and a French label. I'll use the same helpers here so failures are handled and reported in one place rather than through ad hoc try/catch in each page.

I keep state_ as the context object for all three calls, as the current QTimer and connect calls do. That way a pending call or a connection probably still goes away with the state object. The lambdas capture the state pointer by value, which matches the pattern used elsewhere. The labels are "À propos : version", "Ouverture de WhatsApp" and "Ouverture du site web". With the timer gone, the QTimer include is no longer needed. A test should check that a throwing loadVersion or openWhatsApp doesn't crash the app and that the error is reported under the matching label. It should also check that a normal click still opens the target.